The table-driven test for fitting a service description to its data has grown past its stated scope. Besides the channel count and the shortening of heights and frame counts, it also carries a case where a single pixel is larger than the whole file and a case where sections do not each hold a whole frame. The test should cover only the channel and height/frame behaviour its comments describe, and stay correct and readable once those two entries are gone. The remaining cases must still check what is reported as short.

Today the test in ValidationFitsTheDescriptionToTheData builds an array of cases and then patches some descriptions by index. Index 10 gets two channels, index 11 gets 16384 channels for the kFsShortRowBytes case (2048 bytes, expected to fail), index 13 gets framesMax of 10, and index 14 gets four sections. After the loop, a separate check expects cases[14].d.sections to be cut to 2. The comments group the pixel-too-big case with the channel case, and the sections case with the height and frame cases.

I want to drop the row-bytes entry and the short-sections entry. Whether those paths are covered in another test or are changing in the validation code still needs a look. The main risk here is the index-based patching. Removing the entry at 11 moves the framesMax case from 13 to 12. The patches for 11 and 14 go away entirely, and so does the trailing sections assertion. If I left cases[13] in place, it would point past the end of a thirteen-entry array, or at the wrong case. So I renumber it to cases[12]. The patches for 4, 5 and 10 come before the removed entries and keep their positions.

The comments need rewriting so they match what is left. One comment can now cover the 2 x 16-bit channels filling 16 of 32 rows, followed by the height and frame-count cases that are cut to what the data hold and then reported. Nothing there should mention a pixel that does not fit or sections.

After the change, the loop should still check ok, the fitted sizes, and, for every remaining case that names a short unit, the (shortUnit, shortHave, shortWant) tuple. The checks after it stay as they are: naxis on case 2, the channels flag on case 4, and the log lines such as "correct fs read data: H=100, new H=50". I should make sure the frames case at its new index still reports kFsShortFrames with 5 and 10. If it does not, the renumbering is wrong. The program-level test that reads chan.bin gets a tidier way of holding its expected message and no longer prints chan.fs when its last check fails, and what it checks stays the same.